Drawing an enabled image from the image list takes two full passes over the screen: one to clear it through the mask, and a second to OR the picture in. Icons and toolbar glyphs are drawn often, so this doubled work shows up. Enabled images should be drawn in a single pass with exactly the same pixels as today. Disabled drawing should stay as it is.

Today `TImageList::Draw` sets the text colour to black and the background to white. It ANDs the mask onto the screen, which clears the opaque pixels (mask 0) and leaves the transparent ones (mask 1). Then it ORs the picture in with SRCPAINT. The disabled path shares the first blit, then ORs the inverted mask tinted with `clBtnShadow`.

I want the enabled case to become one call. The GDI layer needs a masked blit that picks, pixel by pixel, between a foreground raster operation (mask 1) and a background one (mask 0). It also needs `MAKEROP4` to pack them and a `DSTCOPY` operation. For the image list I choose SRCCOPY where the mask is 0 and SRCPAINT where it is 1, not DSTCOPY. Where the picture is black on its transparent pixels, as it should be, both give the same result. But SRCPAINT reproduces the old OR exactly even if a picture is not black there, so the output is unchanged. The enabled path no longer reads the text and background colours, so it returns before they are changed. The disabled branch keeps its two blits.

The row code has to compute an operation's result without writing it, so both results can be merged through the mask. Tests should check that the masked blit matches a per-pixel model for every pair of operations. They should cover 32-bit and 24-bit screens, several widths, and mask offsets that start on a byte and off one. They should also check that it matches the existing multi-blit transparent idiom pixel for pixel. A benchmark should compare the old way and the new way.